When a floating memo window holds typed but unsaved text and I run it through the external editor, the window should still count as modified if nothing reached the store. That happens, for example, when the editor exits without changing its file. Only when the box ends up holding the stored text should the window count as saved. Otherwise my unsaved edit looks saved, and the Save button is no longer offered for text the store never received.

The pass through the external editor from a floating window probably ends by marking the window unmodified whatever came back. That is fine when the editor changed the file and the result was stored. It is wrong when the editor exits with its file unchanged. Then the store still holds "one" while the box still shows "typed one", and IsEdit and the Save button should both stay on. So the rule I want is about outcome, not about the command having run: after the pass, the window is saved exactly when its box text equals the stored body. Clearing the mark unconditionally loses edits. Never clearing it leaves a stored result looking dirty. Both are wrong, so I compare the texts. The window must also stay open in both cases.

For the test I run two modes of the fake editor. In "unchanged" mode a waiting question gets answered and the store keeps "one". In "append" mode the editor adds "!", so the store and the box both read "typed one!". The test needs openFloating and press, which two test classes each defined as protected members. I move them into MainWindowFixture and remove the two classes' copies. The shared press asserts that the button is enabled, then clicks its toolbar widget when one exists and otherwise triggers the action.